Every curve drawn on the chart is built twice. The points go into temporary arrays of times and results, and the chart's data set then copies them. The measurement curve's points are also always kept beside the plot, even where nothing reads them afterwards. For long archive series this doubles the memory and copying for each curve. Each curve should go into the chart in one pass, with no intermediate copy. The measurement points should be kept only when the caller asks for them. The empty-chart message must stay as it is now.

Today `ShowSeriesPlots` calls `CurveXY` for the zero, measurement and bad curves. `CurveXY` walks the series with `ForEachCurvePoint` and pushes each time and result into two vectors. `AddCurve` then hands those vectors to `LCSetDesc`, which copies them into the data set. `HasFinite` scans the results again to build the findings for `EmptyChartReason`. The measurement curve always goes into `plots.times` and `plots.results`. So every point is held twice at the moment of plotting, and the measurement curve stays in memory in both places.

The data set can now be filled directly. `Allocate` leaves the arrays for the caller to write, `Truncate` keeps a prefix, and `m_pIndex` may stay null while the points are still in input order. `GetPointIndex` then falls back to `i`. I want `AddCurve` to take the series, flags and options itself. It builds a walk that `LCSetDesc` runs with the allocated `x` and `y`. The walk returns how many points it wrote, and the descriptor probably truncates to that. I could keep `CurveXY` and just drop the copy inside `LCSetDesc`, but the vectors would still be the second copy. Walking straight into the data set is the only way to get rid of it.

The count from `CurvePointCount` is taken before the walk, and I can't be sure the walk yields exactly that many points. If it yields more, writes stop at `n` and the return value is `min(k, n)`. If it yields fewer, the data set gets truncated. The findings (`anyPoint`, `anyFinite`) are collected inside the walk. So they must still be gathered when there is no chart, when `n` is zero, or when allocation fails and the walk never runs. In each of those cases I walk once with null arrays, so that both the findings and the kept points still come out. `anyPoint` follows `k`, not `n`, to match the old `!results.empty()`. A data set that ends up empty or missing gives a null plot, as an empty vector did before.

Keeping the measurement points becomes optional. The caller passes keep vectors only when `plots.keepPoints` is set, and both vectors are cleared and reserved together. I still need to look at where `SeriesPlots` is built and who reads `plots.times` and `plots.results`. Whoever relies on them must set `keepPoints`, or they will silently find empty vectors. The comment on `AddCurve` should state that it walks the curve once and returns null for an empty curve or no chart.

The null `m_pIndex` also needs a look wherever `m_pIndex` is read directly instead of through `GetPointIndex`, and wherever a sort fills it in. Before, it was probably always allocated. `LCSetDesc` needs a constructor that takes a count and the filler callable. That lives outside this file.

Tests should check the following. The plotted point counts and values match what the series yields for each flag. A walk that yields fewer points than counted leaves a truncated set. A walk that yields more writes only `n` points. `EmptyChartReason` gets the same findings with and without a chart, including when every result is non-finite. The kept times and results are filled only when asked for. `GetPointIndex` returns `i` on an unsorted set and the stored index after `SortByX`.